Layer names read from a PSD's Unicode name block are kept only as raw big-endian 16-bit units. Any caller that shows a name or matches on it has to convert them itself. That is easy to get wrong with accented letters, surrogate pairs, and the NUL unit Photoshop sometimes puts at the end. Layers should also carry that name as ready-to-use UTF-8, and it should be absent when a layer has no Unicode name.

When ReadSimpleBlock meets "luni" today, it frees any earlier name, allocates `units` 16-bit slots, and reads the bytes as stored into unicodeName. Nothing turns those bytes into text. I'll add a char* unicodeNameUtf8 to PsdDocumentLayer and fill it right after the read. The conversion swaps each pair of bytes into a WCHAR, drops trailing zero units, and calls WideCharToMultiByte with CP_UTF8 twice: once to size the output, once to write it. A surrogate pair then becomes one four-byte sequence, which a hand-written per-unit encoder could easily split. The string comes from calloc with n+1 bytes, so it is always terminated. A name that is all NULs becomes an empty string rather than null. A failed allocation returns OutOfMemory.

The new field must be freed wherever unicodeName is freed: when a second "luni" block replaces the first, and in PsdFreeLayer. The test should build a layer from 'H', U+00E9, the pair D83D/DE00 and a trailing 0. It should expect "H\xC3\xA9\xF0\x9F\x98\x80", and expect null for a layer without the block.